The clipboard length test does its work twice. It builds a padded payload of about 9.5 MB and pastes it once as plain text and once under the program's own clipboard type. That makes the test slower and longer than it needs to be. I want one lean case that still proves such text is refused by its length alone, before it is parsed, with the same message.

Today TextLongerThanAnyPathSetIsRefusedByItsLength builds a QByteArray of 9,500,000 spaces followed by "[]". It loops over `ours`: one pass puts that payload under ObjectClipboard::kMimeType, the other passes it as text through QString::fromLatin1. Each pass expects FromMimeData to throw a PasteError reading "Nothing pasted: the clipboard holds 10 MB; objects of a path set as JSON take at most 8 MB." The trailing "[]" matters: it makes the payload valid JSON, so the only way it can be refused is by its size. That is what the comment should say, refusal "before it is parsed", rather than listing the two types.

I will keep a single QMimeData and set its text directly from a QString of 9,500,000 spaces plus "[]". That drops both the byte-array conversion and the second pass. The size check is probably shared by both clipboard types, but I still need to confirm that the own-type path keeps some length coverage elsewhere before I drop it here. The test should still fail loudly if anything is pasted, and it should compare the exact message, which stays the same, only rewrapped.